The category collection fetches its listing pages strictly one after another, which makes a long run of listing pages slow. I want several pages fetched at once, with the rows and book ids still coming out exactly as a page-by-page run gives them. Callers should be able to share an existing scheduler or choose how many transfers run at a time.

Today `collect_category` loops over the pages from `first_page` to `last_page`. For each one it clears the stored listing body, then blocks in `download_page_with_retries` with its own `Pace` and the `has_listing_markers` check, and only then moves on. So every page waits for the one before it. I want to push the pages through a scheduler and keep up to `per_host()` pages requested ahead of the next page to be added. Pages finish in any order, so I'll hold early arrivals in a map keyed by page number and hand them on only in page order. I won't pass pages on as they finish, because that would change the row order and the book ids.

The stop is checked before each page is added, whatever has already arrived. If the fetcher returns nothing, that also counts as stopped. Destroying the fetcher cancels any transfers still running. The listing body is cleared once the next page is in hand. A page that fails still records its address, now built again from the page number. When no scheduler is passed in, I create one of my own with `jobs` transfers. Tests should cover pages that arrive out of order, rows and ids that match a sequential run, a stop partway through, and a missing page still being reported.